A relay or a playback as client that is connecting to a server that never answers (its backlog is full) ignores SIGINT and SIGTERM until the system's connect time-out runs out, which can take minutes. A termination signal should end the connect at once. The run should then end as an interruption, and the session should still be saved.

Today SockConnect uses a blocking connect. If a signal interrupts it, the code polls with no time-out until the outcome is known. But the signal handler CSignalWatch installs only writes to a pipe for the event loop, and the event loop is not running during the connect. So nothing tells the connect to stop, and a connect to a server that drops the request sits until the system gives up. The signal may also land on another thread, so an EINTR cannot be relied on. The socket layer therefore gets a way to ask whether to give up: it connects non-blocking, polls in short slices and checks a function pointer each time. CSignalWatch sets that pointer to TerminationSignalSeen in its constructor and clears it in its destructor. That keeps the socket code free of any link to the command-line code, and a plain atomic pointer is simple enough for that job.

When a connect is given up, the callers see a failed start before the signal handler has run. The relay and playback commands therefore also have to check TerminationSignalSeen. That way they treat the failure as an interruption and print no "could not be started" message. The test fills a listener's backlog, waits until midwire is in SYN-SENT, then sends a signal. It should pin down that the relay exits 0 and playback exits 2 with no start-failure message, and that both sessions save. The relay's saved session should have no server-connect event.